The ZIP inspector that gates every archive we read back or unpack only checks the end records and the central directory. It never looks at the local headers the central records point to, or at the bytes between entries. So an archive can pass even though a reader that walks local headers, or one that picks a different end record, would find other entries in it. We want an archive accepted only when every reader finds the same entries. Memory use must stay bounded, and stubs such as a self-extractor's or an APK signing block must still be allowed.

Today the inspector finds the end record as the last one whose comment reaches the end of the file, then walks the central directory twice. It does one other structural check: when it sees another end record before the directory that parses and names a readable directory, it collects that record's offset in DirectoryBounds::otherEndRecords, and each such offset must later fall inside some entry's data. The field comment on localHeaderOffset admits that nothing checks a local header is actually there. The gap follows from that. The directory can point at garbage, entries can overlap, a local header can disagree with its central record, and loose bytes can hold a second, self-consistent archive. A streaming reader, or libzip, which takes the first end record it can use, would then see different contents than we approved.

I want to account for every byte of the file. After the callback for a record returns, the walk reads that entry's local header and, where there is one, its data descriptor. It checks that they state what the central record does, and records the span from the local header to the end of the data and descriptor. Keeping these spans costs about 16 bytes per entry. After the walk, the spans must not overlap and must all lie before the directory, and the directory must end exactly where the ZIP64 end record begins, or the end record when there is no ZIP64 one. A signature inside any of these structures then belongs to it, which is what lets a ZIP stored in an entry keep its own end record. That replaces the otherEndRecords bookkeeping, so the field goes away.

The bytes no structure accounts for are the only place left where confusion can hide. I scan them in fixed-size blocks and call CheckCancelled once per block, since they can be large. There I refuse three things: a local header at offset 0 that no record names, a local header that parses between entries, and an end record whose directory leads to an entry. Anything else is allowed, so self-extractor stubs and APK signing blocks still pass. endRecordParses currently assumes its record sits in the tail buffer. It has to take the file size, a pointer to the record, the absolute position, and a locator pointer that is null where there is no room for one. I also refuse an end record inside the real end record's comment, and a ZIP64 end record that the locator's fixed place would find besides the real one. I add recordOffset to ZipCentralEntry so callers know where each central record begins, and I rewrite the header comment to match the new behaviour.

Edge cases to get right: an entry whose data runs exactly up to the directory, data descriptors with and without their optional signature, ZIP64 sizes in local headers, and an entry at offset 0 that a record does name. The checks have to use subtraction-based comparisons so that huge offsets cannot overflow. The library-side reader probably needs a way to hide specific bytes from libzip, and a notion of its search window, so tests can show that libzip would have taken a different end record.

The fuzz harness should check, for every accepted archive, that the bytes right after the directory carry a ZIP64 end or end signature. It should also check that every entry starts with a local header signature, that the data of each entry ends no later than the directory, and that the sorted spans do not overlap.